Several late-fight tactics in the game host (Lusha, Falilina among the dark copies, the Hina chase, and dark Hina) each carry their own near-identical routine for deciding when to run for a heart or a spell orb. The copies already differ in small ways: whether only items in view count, and whether a stocked spell counts as held. This makes the behaviour easy to let drift. The item-seeking rule should be defined once, with each fight stating only how it differs.

In this file, `ItemToTake` works as follows. While `player.life` is below `kFullLife` (3), it returns the x of the first live `LifeItem`. Otherwise it returns the x of a `MagicGet` whose `dir` is `kGreatSwing`, unless she already holds that spell in `magic` or `stockMagic`. The Falilina code does the same with two functions chained by `||`. The Hina chase and dark Hina versions add a camera-window `InView` filter and ignore `stockMagic`. Those are the only two axes along which the copies vary, so I am building a small constexpr `ArenaItems` aggregate. It takes the wanted magic plus two flags, `stockCounts` and `inViewOnly`, and exposes `ToTake(float*)`. I am choosing a configured value over a free function with a growing argument list because the designated initialisers make each fight's differences read at a glance. Hearts-first ordering and the full-life threshold then live in one place.

Here this becomes `kItems{.magic = kGreatSwing, .stockCounts = true}`, and `Steer` calls `kItems.ToTake(&x)`. The `LifeItem`/`MagicGet` includes give way to the new header. The thunder bolt constants duplicated in the two Hina files probably move to a shared header as `kThunderBoltAhead`/`kThunderBoltHold`. Where they end up still needs a look. Tests should pin down several cases. Hearts win over the orb when life is below full, and are ignored at full life. The orb is skipped when the spell is in either hand only if `stockCounts` is set. Items outside the camera window are skipped only with `inViewOnly`. Removed objects never count.